The update check hands back any body it receives as long as some HTTP status came with it. An error page, a proxy page or a redirect body is then passed on and parsed as though it were an update offer, and such a body may well contain a version. Also, a reply that arrives a byte at a time never times out. Only a 200 reply should count as an offer, and any other status should give the user a clear error that names it. The response timeout should cover the whole reply.

Right now, apart from an oversized reply, GetOTAInfo throws only when the reply has an error and no HTTP status was recorded. The comment there says an error status still has a body and the caller parses it. So a 404, 500, 203 or 204 reply returns its body, and the caller relies on parsing to fail. A 404 page that happens to hold version-shaped JSON would be taken as an offer. I want a check right after the existing no-reply throw: any m_lastHttpStatus other than 200 throws a KvellisError that names the host and the status. I build the status from the code plus the reason phrase attribute, trimmed so that an empty phrase leaves no trailing space. The message asks the user to try again later. I also log the status and the body size at debug level, and that comment goes away because it is no longer true. Checking for exactly 200, rather than any 2xx, is deliberate. A 203 from an intermediary or an empty 204 is not a real offer.

The readyRead handler restarts responseTimer on every chunk while phase is Waiting. A server that sends one byte every so often therefore keeps the check alive indefinitely. I drop that restart, so the timeout started once the connection is up covers the entire reply. The size guard in that handler stays as it is.

The tests need to change. The old test expected a 404 HTML body to come back. The new tests should check that 404, 500, 203 and 204, plus the no-route case, each throw with "HTTP <code>" in the message and that lastHttpStatus still reports the code. They should also check that a reply trickling in at 150 ms per byte fails on a 1-second limit with the "did not answer within" message.